The unpacker's registry fields are only ever addressed by bare numbers. Form_Load picks pictures with LoadPicture(1) to LoadPicture(6), and the sound player and tests read the folder from Text(13). Nothing ties these numbers to the files they hold. The fields should be named by what they contain, and a mismatch between a field and the asset table's file order should fail the build.

Today the meaning of each registry field rests on convention. The unpacker fills Text1 to Text12 from kAssetTable in table order and puts the folder plus a separator into Field(13). Every caller then hard-codes the numbers: MainForm::Form_Load asks for 5 for the crosshair and 6 for the sky, PlaySnd reads 13, and the tests do the same. If someone reorders the table, the game quietly shows the wrong sheet.

I'll give the fields names in the unpacker's header as an enum in the assets namespace. It covers the six pictures and the folder at 13. The sounds at 7 to 12 stay unnamed because the game never reads them back. A plain int-backed enum keeps LoadPicture(int) and Text(int) unchanged. In the unpacker source, a static_assert checks that kAssetTable[field - 1].file matches each picture's file name, so a table edit that shifts the pictures breaks the build with a clear message. Form_Load switches to the names via using namespace assets. While I'm there, the magic 3 passed to PlaySnd becomes SND_ASYNC | SND_NODEFAULT, which needs the platform constants header. That only holds if those constants really add up to 3, so I need to check that. The tests should read the folder and the balloon sheet through the names.